Clicking or hovering in the results picture sometimes picks the wrong row. A press on the lower half of a row's text selects the row below, and the tooltip can describe a different line than the one under the pointer. Both should resolve to the line actually drawn under the pointer at any zoom.

Today mousePressEvent and the tooltip branch of event() both pass toTwipsY of the raw pointer position. ResultsView::RowAt then subtracts 5 twips when the value exceeds 5, divides by LineHeight() and rounds half to even. So the lower half of a row counts for the row below, and a row does not map to the band its text is drawn in. I want RowAt to floor yTwips / LineHeight(), so each row owns the band from its own top down to the next row's top. The RoundHalfEven helper then has no use and goes away.

Flooring makes the pixel-to-twips step matter. The pointer's fractional position, or the top edge of a pixel, can fall just outside the band at some scales. Converting the middle of the pixel instead, floor(p) + 0.5, fixes that. Any pixel row whose drawn line lies in a band then maps into that band at any scale. I put this in one pointerTwipsY helper that press and tooltip both use, so they cannot drift apart. Tests should check that RowAt maps the top and bottom of each band to that row, that positions outside the rows return -1, and that the first and last pixel rows of a drawn line pick that line.